The scheduler counts a transfer as running as soon as it leaves the waiting queue, not when its transfer attempt actually begins. A start that does not really happen can keep holding a slot. A transfer that is paused and re-queued while its previous attempt is still unwinding is counted and started again. Starting an upload's resume also blocks the main thread while the server is asked for the file size. The running counts should reflect only attempts that are really in progress, and link requests and size queries should not stall the interface.

Today `flush()` takes `m_lock` and walks `m_waitingQueue`. For each command in `StatusQueued` or `StatusResumeQueued` it checks the per-type limits and the overall limit, then calls `markRunningLocked` right away. After the lock is released it sets `StatusRunning` on every picked command and calls either `resumeTransfer()` or `dstart()`. The slot is therefore claimed by the scheduler before anything runs. Whether the transfer actually starts has no effect on the counts. The comment about starting outside the lock says why the lock is dropped: an upload's resume asks the server for its size, so that network round trip happens inside `flush()`, on the manager's thread.

I want the attempt, and only the attempt, to own the slot. The transfer class is gaining an attempt life cycle with `beginAttempt` and `attemptState()`, and `beginAttempt` will call `markRunning` itself. So `flush()` stops marking anything. It asks each queued transfer to `startFromQueue()` and treats a true result as started. Because each start counts itself at once, the next command in the same pass already sees the updated `runningDownloadCount()`, `runningUploadCount()` and `runningTransferCount()`. The pass no longer needs its own snapshot under `m_lock`, and `markRunningLocked` has no remaining caller. I fold it into `markRunning`, which returns early for anything that is neither `CmdDownload` nor `CmdUpload` and then inserts the id under the lock.

One case needs care. If a transfer's attempt is not `AttemptIdle`, for example it was paused and re-queued while its worker is still parked, it must continue that attempt rather than take a new slot. So I apply the limit checks only to idle attempts. A still-running attempt bypasses them, because it already holds its slot. Only commands whose start returned true are removed from the queue. Anything that declined stays queued for a later pass, including a command that `readyToStart` is not yet prepared for. Duplicate queue entries, which happen when a resume appends again, are still started once through the `started` check.

The pass now casts to `DTransferCommand` up front. Anything that is not a transfer gets `StatusUnknown` and is skipped. Probably only transfers are ever enqueued, but I still need to check the other callers of `enqueue` to be sure nothing else relied on `dstart()` being called from here.

For the blocking network work I add `runInBackground(work, done)`. It runs `work` on a thread pool owned by the manager and then posts `done` back to the manager's thread with a queued invocation, so any follow-up happens on the manager's thread. Link requests and size queries are short and should not flood the server, so I cap the pool at 4 threads in the constructor. A dedicated thread per request or a shared global pool would be harder to bound and to drain on shutdown. The transfer-side code has to change along with this: the attempt runs on a worker, status changes go through a gate that wakes a parked worker, and the old `dstart`/`resumeTransfer` entry points give way to the attempt.

The fake transfer in the scheduler tests has to become one whose attempts really run on a worker and hold until released, paused or aborted. With that in place the tests should check several things. The overall limit stops the pass in queue order and leaves the rest waiting. The counts rise only when an attempt begins and drop when it ends. A transfer re-queued while its attempt still runs continues without a second attempt and without taking an extra slot. A start that is declined leaves the command in the waiting queue.